The eclipse search only knows the Earth's umbra. A full moon that passes through the penumbra alone is never reported. Users of the command line want these penumbral lunar eclipses as an eclipse type of their own, so the search can cover all lunar eclipses and not only the umbral ones. They want to be able to select penumbral eclipses alone with the phase filter, and to see them under "all". The program's default behaviour, which knows only the umbra, must stay as it is unless the command line asks for penumbral eclipses.

Today PREPARE_SYZYGY discards a full moon whose latitude exceeds LUNAR_LATITUDE_LIMIT of 1.1 degrees, a value tuned to the umbra. A Moon that only grazes the penumbra can sit farther from the ecliptic, so it is dropped before the shadow geometry ever looks at it. NORMALISE_FILTER folds phase mod 5, so it leaves no room for a penumbral phase. PHASE_FILTER_PASSES only knows type codes 1..5.

The filter gains a penumbral switch. When it is on, the lunar latitude limit widens to LUNAR_PENUMBRAL_LATITUDE_LIMIT. Phase is then folded mod PHASE_PENUMBRAL+1, which keeps phase 5 as "penumbral only". Without the switch, phase 5 still folds to 0, so existing inputs behave as they do now. I put the penumbral case at the top of PHASE_FILTER_PASSES. An instant of TYPE_PENUMBRAL passes only phase 0 or PHASE_PENUMBRAL, and PHASE_PENUMBRAL passes nothing else. I chose this over fitting the case into the existing switch, whose cases and the visibility shortcut assume codes 1..5. Under the visibility shortcut a penumbral code would otherwise pass every phase. The central field is unaffected, because it only survives for kind 1 and phase 4.

The header comments on PREPARE_SYZYGY, NORMALISE_FILTER and PHASE_FILTER_PASSES need updating to say that they now read the filter's penumbral flag and accept TYPE_PENUMBRAL. Tests should pin down several things. With the switch off, phase 5 normalises to 0 and a full moon at 1.5 degrees latitude is rejected. With it on, phase 5 stays 5 and that Moon is prepared. A penumbral eclipse passes phases 0 and 5 only. An umbral partial fails phase 5. The visibility shortcut does not let a penumbral eclipse through a phase of 1..4.